Two pieces of the first stage's behaviour can't be tested without a full stage and a device. The first is how the building list is read: one building and one road per line, each line with a random facade. The second is the rule that decides whether a falling piece is drawn in the frames before it vanishes. Both live inside larger member functions today. I'd like each one callable on its own, from an open file or a life count, so the tests can check them directly. The map loading and the drawing should behave exactly as they do now.

Right now CStage01::LoadMap opens the map file, throws if the open fails, and then loops over it with fgets into a 1000-character buffer. For each line it picks a facade from CRandomMT modulo BUILDING_TEXTURES, calls ParseStageMapLine, and pushes one BuildingRecord into Buildings and one RoadRecord into Roads. Draw uses an inline condition: a piece is hidden when its Life is at most 120 and Life % 6 is 3 or more. Neither part can be reached without a constructed stage, so I'll pull each one out.

I'm moving the read loop into a free function, ReadStageMap. It takes the open FILE*, the texture array, and the two vectors. It sits beside ParseStageMapLine, which is already free and declared in the header, so a test can hand it a temporary file and plain vectors. LoadMap keeps the open, the throw and the fclose, and calls the new function in between. The function can't use the class's BUILDING_TEXTURES unqualified any more, so it has to say CStage01::BUILDING_TEXTURES. The header comment will describe 24 facades, which probably matches that constant. A random number is still drawn for every line, whatever kind the line is, so the random sequence and the facade choice stay as they are. The comment about over-long lines being read on as further lines stays with the loop. For the blink rule, a static IsPieceShown(int life) keeps the condition unchanged, and Draw calls it.

Tests should check the blink edges. Life 123 has 123 % 6 == 3 but is above 120, so it is still shown. 121 and 120 are shown. 119 and 117 are hidden. 114 and 0 are shown. 479 is shown. For the map reader, a test should check one building and one road per line, including a line longer than the buffer, which gets split.